Some test sources do not match the project's formatting rules. In the table of pointer cases in the window-input test, the trailing comments sit right after the closing braces, sometimes with no space, and they do not line up. A nearby test file also has a stray blank line in its includes and a ternary wrapped in an odd way. I want these files to read as the formatter would leave them, with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

The case table in ClicksLandOnTheCellUnderThePointerAndBarsOnNone lists window sizes, pointer positions and the cell each should land on, and most rows carry a trailing comment. Those comments were placed by hand. Several follow the brace with no space at all, as in "{-1, -1}},//", and the columns drift from row to row. Nothing about the data is wrong. It just is not laid out the way the formatter would lay it out, so every run of the formatter over this file would reformat these lines.

The fix is whitespace only. Every trailing comment gets at least two spaces before the "//", and comments on consecutive rows are aligned to one column. The rows with no comment (the 18 and 20 pixel rows, the 219 column row, and the 43 column row) break the alignment runs. So the first group of seven rows aligns to one column, the lone row after the 18 and 20 rows aligns on its own, and the last two commented rows share a narrower column. That is probably just how the formatter groups trailing comments, and I will keep its output as it is rather than force one column across the whole table. Matching the tool means it stays stable on later runs. I will not touch the numbers, the braces or the wording of the comments.

The related test file needs the same treatment. The blank line between the gtest include and the imgui includes goes, and the conditional that builds Game is rewrapped so the ternary sits on two lines. No test needs to change, because behaviour is identical. The check is that the suite still builds and passes, and that running the formatter again over these files leaves them unchanged.